The wait window that appears during a CDDB lookup (caption "Query CDDB...", a Stop button, and no way to close it from the title bar) is only checked indirectly. The full query test passes a hook into the running lookup just to read the window title and the close-button flag. That ties the caption checks to a live lookup and leaves the labels, the button text and the system-menu flag untested. The wait window's captions and flags should be verified on their own, with no lookup started.

Right now the query test calls the `Query` fixture helper with a lambda that gets the `TfrmStopQuery` while the lookup runs. The lambda records `windowTitle()` and whether `Qt::WindowCloseButtonHint` is set, and the test asserts on these after the dialog is accepted. So the test that checks the result gets applied and both windows close also carries caption checks. Those checks only run if the lookup reaches the wait window. They also say nothing about `lbQuery`, `Label1`, `btStop` or `Qt::WindowSystemMenuHint`.

I want a separate test that builds a `TfrmStopQuery` directly from the fixture's handle and never shows it. The lookup probably starts when the window is shown, so building it alone should leave no thread running. I'll assert `TQueryCDDBThread::Running()` is 0 to pin that down, so a later refactor can't start work in the constructor without the test noticing. The test checks:
- the title is "Query CDDB...";
- the close-button and system-menu hints are both clear;
- `lbQuery` reads "Query CDDB..." and is not hidden;
- `Label1` is hidden;
- `btStop` says "Stop".

For visibility I'll use `isHidden()`, not `isVisible()`. Every child of an unshown window reports not visible, so `isVisible()` could not tell the two labels apart.

With the caption checks moved out, the query test just asserts `Query(d)` returns `Accepted`, the dialog is hidden and the result is applied. The hook argument to `Query` is then unused here. The helper can probably drop it, but I still need to check whether any other test passes one before removing it.